Outgoing link datagrams are sent one system call at a time, each taking the card's socket lock separately. Under heavy traffic this costs too much. Queued datagrams should go out in batches through a card's socket, in their original order. Each one that fails should still be traced as an unreachable host.

Today CardListener only offers Send, which locks socketMutex_, checks the socket and calls socket_.SendTo for a single datagram. A caller with many queued datagrams has to take the lock and make a system call for every one. Below it, UdpSocket is gaining a batched send that reports failures per index through a callback. So I am adding CardListener::SendBatch, which takes the lock once and forwards the whole span. It mirrors Send's closed-socket check, but instead of returning false it calls failed(i, "сокет закрыт") for every index. That way LinkSender's callback still logs each host as unreachable. Failing per datagram rather than giving one boolean keeps the per-host trace that SendBufferViaCard produces.

The method stays const like Send. It holds the mutex across the whole socket call, so a concurrent Send waits rather than interleaving with the batch. The header needs the new declaration, and the platform header needs span and functional. A test should close the socket and confirm failed fires once per index in order. It should also confirm that an open socket passes the full span through unchanged.